With g++ 12, `ServerGroupsService::download` misbehaves when it awaits the download race: the awaiter built inline in the `co_await` expression gets destroyed twice. That corrupts the shared race state and can crash the download path. Downloads should settle cleanly on every supported compiler.

Right now `download` arms a timeout that settles the race with a "timed out" message, starts `fetchInto` against `https()`, and then does `co_await DownloadRace::Awaiter{race}` directly on a braced temporary. g++ 12 has a coroutine codegen bug in which a braced temporary awaited in place is destroyed twice. The awaiter holds `race`, which is probably shared ownership, so a double destructor likely means a double release of the race state or a use after free once the fetch or the timer settles it. The awaiter's own logic is correct; the compiler mishandles the temporary's lifetime.

The smallest fix is to name the awaiter as a local and then `co_await` that local. I keep a comment so nobody folds it back into a temporary. Changing the awaiter type itself, for example to an rvalue-only `operator co_await`, would not avoid the bug, because any temporary in the await expression can be hit. The scripted test double has the same pattern with `co_await Held{this}` in its Silent branch, so I name that one too. Other temporary awaiters elsewhere still need a check. A test should cover both the timeout path and the fetch-wins path under g++ 12, preferably with sanitizers, and confirm that the outcome and its error text come through intact.